Starting the web panel from the run tool means handling the --http address, the token, read-only mode and the printed page URL all in one place. Parsing the address, inventing a token for a non-loopback host and formatting the link (brackets for IPv6) belong with the web server, so every program that serves the panel behaves and reports the same way.

Today Run::OpenWeb parses options_.http with ParseTcpAddress, defaulting the host to 127.0.0.1 and returning kUsageStatus on a bad address. It copies host and port into WebServerOptions, makes a token with MakeWebToken when none was given and the host is not loopback, and starts the server with StartWebServer. It then builds the URL itself, wrapping hosts that contain ':' in brackets, appending ?token= when a token exists, and noting when the token was made for this run. None of that is specific to this tool, so it belongs beside StartWebServer in the web server header as ServeWeb. ServeWeb takes the raw address string and the options by value, and gives back the line to print in told.

OpenWeb then only fills the token and readOnly fields, calls ServeWeb, and prints "quillon-run: " followed by told. It should still return kUsageStatus with the error when ServeWeb fails. An address parse error should now come through that same path, though the "--http ADDR:" prefix probably has to be worked into the error text by ServeWeb if it is to be kept. Once this is done, the web_access.h include can come out. A test should pin down several cases: port-only input lands on 127.0.0.1, a non-loopback host with no token gets one made, IPv6 hosts print in brackets, and told carries the port the server is actually bound to.